The link-module test fixtures, at least the MsMailLink and Eudora ones, each repeat the same setup to reach install.dll's integration entry points. Each declares its own function-pointer typedefs, loads the DLL, and pulls ordinals 5, 6 and 9 by number. Every call then passes a leading 0, and the availability call also passes a bare 0 in the middle. This is easy to get wrong and hard to read. The tests should call availability, integrate and remove through one shared, named helper and pass only the module name and paths.

In the MsMailLink fixture today, a LoadedDll member loads install.dll, and three more members pull exports out of it by ordinal. Ordinal 5 is read as IntegAvalExport, and ordinals 6 and 9 are both read as IntegFileExport. Aval, Integ and Remove call these raw pointers. Each call passes 0 as the first DWORD, and Aval also passes 0 as the third argument. The Eudora fixture holds the same typedefs, the same ordinals and the same zero arguments. So the calling convention of install.dll is written out separately in each test file. A mistake in an ordinal or argument order could end up in one file and not the others.

I want one shared header, pulled in through the includes, holding a small object that owns the loaded DLL. It should expose Available, Integrate and Remove, each taking the module name, the install directory and the support path. The fixed zero arguments and the ordinals belong inside that object. I could instead keep the typedefs here and add a local wrapper, but that still leaves every fixture to repeat it. A single object makes each fixture's member one line. The local typedefs go away. The LoadedDll include can stay for now, because other parts of this file probably still use it, and that needs a check. Whether other link tests repeat the same pattern also needs a look.

The behaviour must not change. Available must still pass 0 for both DWORDs, and Integrate must still pass the installation string that MsMailLinkTest's Integ receives. The existing tests are the check. They should give the same results through the shared helper as they did with the direct pointers.